Today a member's own material and its section can be of different kinds, such as a steel material on a concrete section, and nothing stops either from changing kind afterwards. The model should refuse such a mismatch so that members stay consistent. The random-run start script has to stay valid under that rule.

Right now T_MEMB_D's matlKey and sectKey each only refer to their class. Any material goes with any section, and a material a member names may switch its type freely. I mean to tie the two fields together so that each takes the kinds the other gives, mapped through the section's iMatlType to the material kind bits. That way a write that mixes kinds is refused. A material or section that a member names is then held from changing kind, the same way existing references are held from deletion.

Once that holds, existing fixtures that mixed kinds break. In CRandomRun::StartLines, member 7 is put with sectKey=2 and matlKey=4. Material 4 is presumably steel (Q235 in other fixtures) and section 2 is probably concrete, so that start line would now be refused. I'll point it at section 3, which is steel, and keep material 4. A test should pin down that a steel material on a concrete section is refused, and that the held material cannot change kind until nothing names it.